The test seeding helper builds the expected Ogg chapter-tag text by chaining string concatenations in one expression, which creates a fresh temporary for each piece. Build the same text directly into the existing buffer, so the output is byte-for-byte unchanged.

In Seed, for each chapter index k, the expected Ogg comment block is built as one expression: chapter + "=" + start + "\r\n" + chapter + "NAME=" + kNames[k] + "\r\n". That expression is then appended to seeded.ogg. Each operator+ yields a new std::string temporary, so a chain of eight pieces allocates and copies repeatedly before anything reaches seeded.ogg. It is not wrong, but it is wasteful, and some compilers or linters flag this pattern.

I'll write straight into seeded.ogg with chained append calls, split into two statements: the CHAPTER0k=start line, then the CHAPTER0kNAME=name line. The content and order must stay identical: the same separators, the same "\r\n" terminators, the same "NAME=" suffix. I'm leaving the neighbouring seeded.names line alone. The tests that compare against seeded.ogg should pass unchanged, and that confirms the bytes are the same.